The whiteboard view shows its toolbars and pages, but almost none of the class flow works. Starting or stopping a class, media join/leave/mute results, volume and network quality, most prompt button presses, server pushes, user list and user status changes, and several web API replies all arrive and are ignored. Downloaded avatars are logged but never shown. The second style of prompt and the toast message are not kept at the window's size when it resizes. The view should react to all of these so that a real lesson can run end to end.

Right now most of the view's slots are empty bodies grouped under the note about "the class roads". The media callbacks, on_beginclass, on_stopClass, on_byeBye, the prompt command slots (on_prompt_cmd, on_yeahprompt_cmd, on_yeahprompt2_cmd, on_endclassprompt_cmd, on_goodbyeprompt_cmd), onS2CMessage, onS2CPushMessage, onHandleData, the user list and user info slots, and the user info, video config, service info, authorization and lesson list replies all do nothing. setLocked only stores the flag, and pasteFromClipboard only counts requests. onAvatarDownloaded only records a line. Signals are wired to these slots, so nothing fails loudly. The class just never moves forward.

The comment above the stubs already says where the bodies belong: with the class start, media, users and web API code. I plan to put the real implementations in those areas and delete the empty definitions here, since leaving them would give duplicate definitions. showYeahPrompt goes the same way, so that all the prompt code sits together with the new prompt helpers and accessors in the header. Those include the second yeah prompt, the end-class prompt, the goodbye prompt, the yeah message, and a call that hides every prompt. When I move showYeahPrompt it has to keep its current behaviour: it returns early when locked_ is set, creates the widget lazily at the full view rect, connects sigCmd to on_yeahprompt_cmd, and sets locked_ before showing. The homework and tag-star stubs, the new image page slot and the upload-result slots stay here because that work is a separate step.

For server messages I would rather not grow one large switch inside onS2CMessage. I will register member handlers in a serverHandlers_ table in the constructor. Code 3 maps to onWhiteboardLogin, 4106 to onSessionCreated and 4107 to onSessionRestored. onS2CMessage then probably only looks up the code and forwards the other arguments. A code with no entry should be dropped quietly rather than crash. The handlers take the code, an int and two QVariants, so whatever dispatch I write in onS2CMessage has to line up with that shape.

relayout already resizes yeahPrompt_ to the full rect. The second prompt and the message overlay are also full-window, so both need the same setGeometryAndRelayout call, each behind a null check because they are created lazily. Otherwise they stay at the size they had when first created. onAvatarDownloaded keeps its record line and then hands id, path and status to applyAvatar. applyAvatar needs to cope with a failed status and with an id for a user who has already left the list.

Some parts are easy to get wrong. Prompts requested while another one is up must be dropped, because that is what the locked_ check means. Ending a session should hide every prompt and unlock the view, or the user is stuck behind a dead overlay. Leaving media can happen from several paths, such as stop class, byebye and a failed join, so it should be safe to call more than once. Stop-class reasons need both a reason line and a note line for the notice. The header also gains QImage, array, utility and the userinfo include that these bodies use.

Tests should pin down several things. A resize moves all three overlays to the new rect. A second prompt request while locked leaves the first prompt untouched. Codes 3, 4106 and 4107 reach their handlers, and an unknown code does nothing. A successful avatar download updates the matching user, and a failed one does not. The stop-class reason texts also need checks for each known reason value.